The leave-the-machine check gives false failures on machine 7. When its free-spin round closes, the game scores the base window again using a draw from the round's last spin, a moon multiplier. On that frame, the triggering spin's win that was shown before the round can come back as a different amount. The check then reports that leaving would have left less than a frame before, or that the feature's end paid something leaving earlier would not have. The check should stop reporting this legitimate rescoring and keep its guarantee everywhere else.

LeavingKeepsWhatWasShown works out `held`: the balance plus the credit meter and the pending win owed, times the denomination. It compares this with `heldBefore`, the value from the previous frame. It flags a drop. It also flags any change at the point a feature ends, unless the game is in ShowsItsLastValueAsItPays. The comparison is skipped in one case: the game is in PutsAShownWinAtStake and an in-game bonus or bonus game is running. Machine 7 is already on that at-stake list, but the skip only holds while `inGameBonusTriggered` or `bonusGameRunning` is true. When the free-spin round closes and the base window is rescored with the last spin's moon multiplier, the held value can differ from the frame before. Nothing excuses that frame, so it fails.

Adding 7 to ShowsItsLastValueAsItPays would only excuse the feature-end branch, and only when held rises. A drop would still fail. Extending the at-stake condition to include free spins is too broad: it would stop checking every frame of the round, and it would change `heldBefore` handling for other machines on that list. I want the exemption to cover exactly one frame per round, the frame where free spins go from running to not running. That needs a separate list of games that rescore the base window as the round closes, containing only 7. It also needs a remembered `freeSpinsBefore` flag, updated on every frame in the same place `featureBefore` is. The condition becomes "free spins were running a frame before and are not now". Both comparisons share it through a single `compared` value, so the two branches cannot drift apart.

Edge cases follow. Only the comparison on the closing frame is skipped, and `heldBefore` is still set to that frame's held value, so the next frame is compared against the rescored amount. If the round ends on a settled frame, `heldBefore` is cleared as before. `freeSpinsBefore` starts false, so the first frame of a session is never exempt. I should check whether the session reset path also needs to reset `freeSpinsBefore`, probably wherever `featureBefore` is reset, if anywhere. The doc comment on the check also needs a clause for this case.

A test should run machine 7 through a free-spin round whose close applies a multiplier that changes the earlier win, and expect no failure on the closing frame. It should also show that a drop on any other frame of that round, and the same rescoring on a machine not on the list, are still reported.